The recordset tests check that a table with the wrong shape is refused when it is opened. They do not yet cover a table whose columns have the right count but different names. That mismatch should also be refused and reported to the user. Every engine-parameterised suite also repeats its own copy of the engine list, which should be written once and shared.

The test AFailedOpenSaysSoAndLeavesTheRecordsetClosed already drives bad tbColors shapes and counts the prompter messages, ending at two. A table with the expected column count but other names is a likely way for a shape check to be fooled, for example one that compares only counts or positions. I want to pin that case down. I drop tbColors and recreate it with just two columns, Color varchar(255) and ColorID integer. I quote each identifier through m_db.QuoteIdentifier so the SQL works on each engine. Then CColorTable(&m_db).OpenTable() must return false and add exactly one message, making three. I assume this matches the count the recordset expects for this table, which still needs a look. Items must still open afterwards.

Separately, every suite spells out testing::Values(Engine::SQLite, Engine::PostgreSQL). I switch each instantiation to a shared kEngines so that a new engine, or a skipped one, means editing one place. kEngines probably belongs in the common database test header, next to EngineName.